The hardware back end draws turned (mirrored) rotated graphs by their corners. Its edges and its texel picks can land one pixel off from the software renderer, so the reference-picture probe has to tolerate differences in those cases. Turned drawings should cover the same pixels and sample the same texels as the software mapping, so every probe case matches exactly.

Today the Xvfb comparison keeps a kTurnedCase table for the two probe cases with turned rotated drawings. For those it allows up to kProbeWidth * kProbeHeight / 1000 differing pixels, while every other case must have zero. The device test for rotated layers only exercises unturned DrawGraphRotated calls, so nothing pins down how turned drawings are covered. The cause is that turned drawings are rasterised from their corners and not through the software mapping that unturned rotated layers already use. I mean to route them through the same per-pixel mapping, emitting two triangles whose shared edge is covered once. Widening the tolerance would hide a wrong mapping, and that is exactly the risk the old comment names.

After the back-end change I drop kTurnedCase and require d.over == 0 for every case. In the device test I add turned drawings with the last argument at 1, one at a negative angle and one at a large one, over the same tiles, transparency and blend-mask variants. These have to match the software bytes exactly along the diagonal seam, at the outer edges and on texel boundaries.